A document that arrives as many chunked texts currently has to become one contiguous payload before it is decoded. For payloads of several mebibytes that costs an extra full-size copy and memory. Each received text should instead be decoded where it lies, in its own buffer. The result must be exactly what decoding the joined text gives, including the same error messages.

Today decode_owned_base64_payload works on a single string. It decodes the string in place from its start, and if that fails it looks for the first "," past the kept offset and decodes again after it. This works only because the whole payload sits in one buffer. I want the same rule to hold across a list of owned pieces, carried by one streaming Base64Decoder. A piece's bytes are written over its own symbols. A "," can therefore only be searched for from the kept offset on, and once the prefix ends, all earlier pieces are cleared. The single-string function then becomes the one-piece case.

Splitting makes several cases hard. The "," may fall in any piece. A 4-symbol group may span two pieces. A piece may already have been refused before its "," appears. Decoded bytes may themselves be ","s, so the search must skip what was written. The padding tail must be appended to the last piece.

A test should cut the known payloads at sizes from 1 to 1000 and compare against decode_base64_payload. It should include 300 encoded ","s before and after the prefix.